The test that checks stops after packaging keep the build directory can pass or fail depending on whether kernels are already cached. When cached kernels are reused, no build directory may be created. The test should reliably exercise a fresh kernel build, so it really checks that a stop leaves the build directory in place.

Right now, StopsAfterPackagingKeepTheBuildDirectory runs the program with only each case's own changes. It then asserts that `build_directory(stopped)` is a directory. A build directory appears only when kernels are built afresh. If an earlier run has already filled the kernel cache, this run probably reuses those kernels and never makes the directory. The assertion then depends on what ran before, not on the stop behaviour under test.

I'll copy `c.changes` and add `RYN_KERNEL_CACHE` pointing at `dir() / "kernels" / c.what`. Each case then gets its own empty cache, so kernels are always built and the build directory is always created. Keying the path on `c.what` stops the cases from sharing a cache, and a single shared path would bring the same problem back between iterations. I'll add a comment explaining why the cache is redirected. The existing checks stay as they are: the stop message, exactly one "packaged blocked FP32 GEMM" field, and the kept build directory.